When no readings set is wired up behind the web panel, downloading the readings CSV returns a completely empty file. It should instead return a valid CSV for an empty set, meaning just the header row, so spreadsheets and scripts consuming the download still see the expected columns.

In Handle, the branch for kReadingsCsvPath takes live().readingsCsv and, when it is set, calls it for the body. When it is empty, the body is an empty std::string, and the response still has the "text/csv; charset=utf-8" type and the readings.csv attachment header. So a client gets a file that claims to be CSV but has no header line, which differs from what an empty set would produce when a provider is present. I want the fallback to match the CSV form of an empty set.

Rather than hard-coding column names in the web handler, I'll include record/csv.h and use record::kCsvHeader with a trailing newline, so the header stays defined in one place. I should still check that the CSV writer there ends its header with "\n" too, so both paths produce the same bytes. A test should request the CSV path with no readingsCsv callback and expect exactly the header plus newline, with the status, content type and Content-Disposition left unchanged.